When the headless watcher renders the sound card's output, the MIDI notifications that a render triggers are not reliably handled before the next frame. Recorded audio can therefore differ from run to run. I want headless audio capture that sounds identical every time the same run is replayed.

At the moment, RenderAudio allocates a buffer of frames times kChannels samples and fills it with silence. If the device is open and frames is positive, it calls platform::audio::Render. Nothing more happens. Rendering can cause the MIDI device to post notifications, for example when a block finishes. When those notifications get to their owners depends on the host. Where threads exist, a thread of its own delivers them at some later moment. Where there are no threads, they wait until PumpEvents runs. Because of this, a frame-by-frame capture can drift, and two identical runs can produce different sound.

I'll leave RenderAudio unchanged, since existing callers and tests rely on it staying cheap and non-blocking. I'll add a sibling, RenderAudioAndSettle, that renders and then calls platform::midi::FlushNotifications before it returns. The watcher's --audio path will use the new function. The exact semantics of FlushNotifications still need to be checked in the midi code, both with and without threads. A test should run the same keyed script twice with --audio and expect byte-identical output.